The effector frame has no way to pick which generator an effector colours. Users need to choose the generator from the graph's current generators in this panel, and the choice should stay correct and current when generators are added, removed or renamed.

Right now TFrameEffector holds the name edit, the differential combo box, the X edit, the colour bar views and the rendering-method frame, but nothing that links the effector to a generator. The generator an effector colours is probably set elsewhere, or is fixed, so the panel cannot show or change it. I'm adding a QVLinkChoice member, ChoiceGenerator, next to EditName. A plain QComboBox like ComboBoxDifferential would work, but a link choice fits better because its entries refer to graph objects rather than fixed enum values. The header only needs a forward declaration, in line with the other widget classes.

The list of generators depends on the graph, so a general UpdateView is not enough. I'm adding UpdateGeneratorChoice to rebuild the entries and reselect the effector's generator after a graph change. The graph-change notification path probably needs to call it, which I still have to check. Edge cases are an effector whose generator has been deleted, which should leave nothing selected and not crash, and a graph with no generators. A test should confirm that the selection follows the model and that choosing an entry updates the effector.